The engine's group activation and identity fields are not safe to use from several threads at once. A host or UI thread that switches groups while the audio thread processes key-switch notes can leave the active-group list, the isGroupActive lookup and each group's settings.active out of agreement. Readers on other threads can also see the name, vendor, image or group names half-written while an instrument loads or clears. Group changes and identity reads should work from any thread without disturbing the audio thread. They should also keep the engine's view of active groups consistent once things settle.

At present, createGroup takes only groupListLock. It pushes onto a plain groups vector, reserves activeGroups to the group count, and stores currentGroup. Activation goes through an activateGroupLocked helper that the message thread calls, and the audio thread calls it too when a key-switch trigger fires. The identity fields (name, vendor, image, layoutXml) are plain members. Another thread that reads them while clearInstrument or a load runs is racing the writer. No copy exists that a reader could hold on to. Events go into pendingEvents, which the constructor reserves, and there is no bounded queue.

My plan follows the threading comment I am rewriting in the header. The audio thread never waits and never allocates. Activation and release requests reach it through atomics, and events through a bounded lock-free queue. I replace activateGroupLocked with a single changeActivation(group, active). createGroup now takes the structure lock as well as the list lock, and appends to a published list whose append can fail. On failure it deletes the group and returns nullptr. Identity becomes an immutable MInstrumentIdentity snapshot behind a shared_ptr. publishIdentity builds a fresh copy, including group names read under groupListLock, and swaps it in under identityLock. getIdentity hands out the pointer, so a copy a reader holds never changes. The constructor publishes once. The other tests expect clearInstrument to publish too, and that part still needs wiring. Publishing is explicit: writing engine.name does not show up until the next publish. I prefer that to locking every field, because the snapshot gives one consistent view, including the group names in list order. A ScopedWriterLocks helper fixes the nesting order (service, group list, stage, identity) so writers cannot deadlock one another. setDelegate stores the pointer atomically, then briefly takes serviceLock so that a service pass still holding the old delegate finishes first.

Edge cases. A group that belongs to another engine must be ignored: no delegate call, and it does not appear active anywhere. deactivateAllGroups can race activateGroup from a second writer. Key-switch groups (triggerType 2 with triggerKey 30) are activated from the audio thread at the same time as the writers change things. releaseVoices becomes a request that takes effect at the start of the next rendered block, so the existing instrument test now has to render a block before it checks isReleasing.

Besides this file, the header gains the identity struct, the new locks and includes, and the includes for BoundedQueue and PublishedList. The implementation file gains the writer locks, setDelegate and the identity functions. The instrument tests cover the foreign group, identity publishing at construction and after a clear, and the deferred release.

For the concurrency tests, the first sets up a default group plus five created groups. One group is a key switch and the rest are switched by hand. The test runs an audio thread that queues note-ons, often on key 30, and renders 128-frame blocks. Two writers randomly activate, deactivate, deactivate all, or read getActiveGroups and flag any pointer that is not one of the engine's groups. It waits, up to a cap, until at least 300 blocks have rendered, so the test shows real overlap rather than a starved audio thread. Once quiet, for every group, membership in getActiveGroups, isGroupActive and settings.active must all agree.

The second test runs a reader that loops over getIdentity, getGroupCount, getGroup and getCurrentGroupIndex. Meanwhile the main thread clears, renames to "Piano N", creates round % 5 groups, sets the current group index and publishes, for 200 rounds. The reader must only ever see "Untitled" or a name starting with "Piano ". At the end the name is "Piano 199" with four group names. That count also confirms that clearing leaves no default group behind.